The tests keep their own copy of the display palette in a test-only text helper. Those copies can drift from the colours the firmware actually draws. The tests should instead compare screen pixels against the app's own colour definitions. Then a palette change can't leave the tests checking stale values.

The G-meter event test pulls colours such as CYAN from the test-side page_text namespace through a using-directive. It uses CYAN to check that the chevron base fills a 48 by 6 block at rows 126 to 132. That means the expected colour lives in test code, not in the app's palette. The sibling tests for the data page, the AoA ladder and the G-meter views are moving to COLOUR_-prefixed names and a screen_checks helper. The page_text dependency has to go everywhere at once, or it stays half-used.

This file only needs a colour, not any text checks. So I include app/colours.h directly, drop both page_text and the using-directive, and switch chevronBaseShown to COLOUR_CYAN. SPINE stays a local literal, since it is a test-specific grey. The count check should behave as before, provided COLOUR_CYAN has the same value the old CYAN had. I still need to confirm that in the header.